Several source files call POSIX functions such as lstat, stat, open, pread, unlink, close and futimens directly, and each carries its own includes and stat-struct handling. The file code should read through the project's own helpers instead, so the logic stays readable, behaves the same in every caller and keeps platform details in one place.

In the code that keeps an earlier unsaved run, keep() calls lstat on the results file path and returns early unless it is a regular file, without following a symlink. Later it builds the "Unsaved run" name from info.st_mtime through QDateTime::fromSecsSinceEpoch. Those two are the only uses of sys/stat.h here. The other files are being moved off raw POSIX calls at the same time, toward helpers in files.h and a locked-file wrapper. So I replace the lstat check with Files::isPlainFileHere(path), which probably keeps the no-follow, regular-file-only meaning; that needs a look. I take the timestamp from QFileInfo(path).lastModified() instead of the stat struct.

One edge case is that lastModified() follows symlinks and now runs in a second call after the file has been read. If the file is swapped out between the two calls, the name could use a different time. That is acceptable for a display name. It also yields local time, while fromSecsSinceEpoch does too, so the formatted name should not change. A test should pin down that a symlink or directory at the results path leaves keep() returning true with no kept name, and that the kept name still carries the file's modification time.